When a session window is placed, its size comes from the screen font and row count and its position from a cascade offset. Nothing checks that against the main window's area. A large font or a small main window can push the window's bottom edge under the status bar, and the area then gains a scroll bar. Also, when the font follows the window size, choosing a new screen font never resizes the window at all. Each session window should show its whole screen as far as the area allows, and never reach past the area.

PlaceFrame currently skips placement entirely when autosizing is on and disFirstTime is set. When it does place a non-maximised frame, it puts it at 15 times (m_slot - 1) from the corner. It sizes it to 81 cells wide and rows + 2 lines high, plus the frame's borders. It never compares that rectangle with the MDI area's viewport, so the frame can run past the visible area. That is the cause of the hidden bottom edge and the scroll bar.

I clamp the rectangle to the viewport rect. First I shrink the width and height to the viewport's, then move the rectangle back from its cascade position only as far as needed, never above or left of the viewport's origin. Clamping the position alone would not help when the window is simply larger than the area. Shrinking it means the view gets less room than a full screen. With autosizing, ComputeMetrics then picks a smaller font to fit. If the area has not been laid out yet, its viewport is empty, or the frame has no area, I leave the rectangle unchanged rather than collapse it.

For the font case, ApplyScreenFont marks the active view with a one-shot flag. PlaceFrame reads the flag, clears it, and treats it as a reason to place the frame even when the font follows the window. The maximised branch stays as it is. A test should cover two cases, each with autosizing off and on: a larger font chosen in a big main window, and a window opened with too large a font in a small main window. In both, the frame's geometry should lie inside the viewport, and the view should hold 80 cells and all the lines whenever the area is large enough for them.